Verifying an extension package currently unpacks every entry's body into memory and keeps it there, so a verified package holds its whole payload at once and its cost grows with the package. We want the verified result to remember only where each payload file sits in the zip, along with its size and digest. A file's contents should be unpacked again only when someone needs them, handed over in bounded pieces, and still checked against the size and digest that verification recorded. That keeps memory flat for large packages without weakening what gets checked.

Today the zip reader has one way to get an entry's contents: `Body(limit, seen)`. It finds the local header, bounds-checks the data, and then either copies a stored entry or inflates a deflated one into a single `std::string`. It checks the size against the directory and the CRC-32 at the end. The `seen` callback lets the caller hash the body while it is still in cache, but the whole body is still returned. The reader can only walk the directory forward with `Next`. So whoever wants an entry's contents later has to have kept them, and that is why verification keeps every body.

I need two new capabilities. The first is a streaming read that never holds an entry whole. The second is a way to come back to an entry later. For the second, I record a directory position: the offset of the record and the count of records before it, taken from `cd_pos_` and `seen_`. `Seek` restores both and clears `have_`, so the next `Next` reads that entry again. To validate a seek I need the start of the central directory, which the reader does not currently keep. I will store a `cd_start_` in `Open`. `Seek` refuses any record outside `[cd_start_, cd_end_)` and any index at or past `entries_`. It checks bounds only; the record itself is still checked when `Next` parses it.

For streaming I don't want a second copy of the local-header logic, or of the inflater setup with its reuse-or-reset. So I move the header and bounds check into `Data()`, which returns the entry's bytes as a span, and the inflater setup into `StartInflate()`. `Body` then uses both and behaves as before. The new `Stream(limit, sink)` uses them too. I considered building `Stream` on top of `Body` with its callback, but that still materialises the string, which defeats the purpose.

For a stored entry, `Stream` slices the span into pieces of at most 256 KiB, runs the CRC over each piece, and passes each piece to the sink as a view into the zip. Two things are rejected up front: `csize != usize`, and `csize > limit`. For a deflated entry I inflate into a reader-owned `out_` buffer. Its size is clamped between 4096 and the piece size, based on `usize + 1`, so small bodies get small buffers. I call `inflate` with `Z_FINISH` so that a body that fits in the buffer finishes in a single call and needs no window. Input is fed in chunks of up to 1<<30 bytes because `avail_in` is a `uInt`. After each call, whatever was produced is counted against `limit`, added to the CRC, and passed to the sink. Any sink error ends the stream with that error.

The loop has to terminate on malformed input. A `Z_BUF_ERROR` with no output and no input consumed means the stream is truncated or stuck, and any return code other than OK, STREAM_END or BUF_ERROR is fatal. Both cases leave the loop, and the stream is then reported as bad deflate data. The size and CRC are known only at the end, so a sink may already have received pieces of a body that then fails; the caller has to drop them. I will document this in the header.

Outside this file, verification records each item's position instead of its body, and `Verified` gains a lookup, a streaming `Read`, and a whole-body helper. The template rendering then fetches bodies through a callback. Tests should check the following:
- `Stream` reproduces exactly what `Body` returns for both stored and deflated entries.
- No piece is larger than 256 KiB.
- A sink error propagates.
- Exceeding `limit`, a wrong size, or a bad CRC each fail.
- A truncated deflate stream fails rather than looping.
- `Position`/`Seek` replays the same entry and the ones after it.
- Out-of-range seeks are refused.